The updater downloads the package without any limit on its size. Whatever the server sends is written to the temporary file until the transfer ends, so a misbehaving or wrong server can fill the disk before anything checks the package. The download should stop as soon as the package goes past a configured maximum, whether or not the server announces its length up front, and it should count as a failed download. When a download fails, its partial file should not stay on disk while the error message waits for the user.

Right now `Entry()` opens the target with `O_EXCL | O_NOFOLLOW`, wraps it in a local `FILE* f`, and passes that as `CURLOPT_WRITEDATA`. With no write function set, curl uses its default, which is a plain `fwrite` into `f`. Nothing counts the bytes. The only limits are the HTTPS-only protocol list and the low-speed timeout from `segundos_sin_datos`, so a body of any size ends up in the temporary folder. The only check on the result is `estado == 200` together with a clean `fclose`.

The bound has to come from the caller, like `segundos_sin_datos` and the proxy. So the constructor takes a `max_bytes` just before `proxy` and stores it. `TActualizador` passes its environment's package limit into that slot. The other file also drops a fixed 500 MB extraction constant, so the limit probably lives in the environment now. I need to check that the environment struct really has that field and gives it a sensible default.

There are two ways curl can be told about the size, and I need both. `CURLOPT_MAXFILESIZE_LARGE` refuses a transfer whose announced length is already over the bound, before any data is written. It does not cover a chunked body, or one that simply never states a length. For that case I replace the default writer with my own static callback that gets `this` as its userdata. It keeps a running count `escritos` and refuses a chunk that would go past `max_bytes`. When it refuses, it logs the bound and returns 0, and curl treats that as a write error and aborts.

For the callback to reach the file, the `FILE*` must become a member, `paquete`, in place of the local `f`. The later `fclose` then uses it too. The header needs `paquete`, `escritos` (starting at zero) and `max_bytes` declared, plus the static callback. I write the check as `n > max_bytes - escritos` rather than `escritos + n > max_bytes`. Since `escritos` never goes past `max_bytes`, the subtraction can't wrap, and the comparison can't overflow. A body of exactly `max_bytes` still passes. Curl always hands the callback a size of 1, but multiplying `tam * cuantos` keeps it honest. One thing I must confirm is that an aborted transfer really ends up as `ID_THREAD_DESCARGA_ERROR`. The code between the perform and the status check needs a look, to be sure a write error leaves `estado` short of 200 even though the server answered 200.

A partial file stays behind after such an abort. The caller's `Fallar` currently shows the message first and only then deletes the update folder. With packages possibly hundreds of MB, that order keeps the data on disk for as long as the dialog is open. So I move `BorrarCarpetaActualizacion` and the clearing of `carpeta` ahead of `MostrarMensaje`. Nothing else about the failure path changes.

Tests should pin down four things. A server that announces a Content-Length above the bound gives an error with an empty or absent file. A server that streams more than the bound with no length gives an error, and no more than `max_bytes` bytes are ever written. A body of exactly `max_bytes` succeeds. After any of these failures, the update folder is gone by the time the message appears.